When the program is ending and nobody answers the internet-access question, the box still answers, and that answer is saved as "HTTP_enabled" = false as if the user had refused. The question should come back at the next start, with nothing stored.

Right now enableHttp turns any answer from askWithOptions into a boolean and writes it to QSettings. A box that nobody answers, because the end was asked, gets No, so it is stored as a refusal. The stored value probably also decides whether the question is asked again, so the user never gets to decide. The new unansweredButton rule would still pick No here, because No is one of the buttons. That is right for most boxes, but not for this one.

I would rather not add an extra check for the program's end in this place. Options.keepingButton lets the caller name the answer for nobody. Setting it to Cancel, which the Yes/No box does not show, means only an unanswered box returns Cancel. I skip the write in that case. A real user can still answer only Yes or No, and No as the default for Return stays the same. A test should check that with the end asked, HTTP_enabled stays unset.